When the intro crashes, the crash report can still go wrong around its message box. A box nobody answers can keep the process alive for good. A SIGTERM, SIGINT, SIGHUP or a second fault that arrives while the box is up can change how the process ends. A half-written recording is left behind on disk. If whatever shows the box has gone, the report may not finish at all. Every crash should print its line once, end with the crash status within a bounded time, and leave no temporary files behind.

Today the crash tests install a message box hook that runs inside the crashing process. One hook stays open a while and sets `box_open`, a plain `std::atomic<bool>`, so that the main thread bodies can return as soon as they see it. The other hook faults. `CrashCase` carries only a name, a body and a hook. The suite checks that the child exits with `CRASH_EXIT_STATUS`, that `reported_once` holds, and that no exit handler ran. Nothing tests a box that is never answered, a signal that lands while the box is up, files being written at the moment of the crash, or the box being impossible to show.

The fix I am heading toward shows the box from a helper process that the handler starts ahead of time. The crashing process then only has to print its line, ask the helper for the box, and wait for it with a time limit. That is why the test's `box_open` has to move into an anonymous `MAP_SHARED` mapping created before any fork. Otherwise the hook would set the flag in the helper's memory, and the main thread bodies would never see it. A hook that simply never returns, `box_left_open`, models a user who walks away. Each case gets a `box_limit`, applied through a setter before the handler runs. That lets these cases use half a second, while the others keep `CRASH_BOX_SECONDS`. For every case I also check that the run takes under 30 seconds. Those cases leave the limit at about a minute, so a hang would show up.

Signals are the subtle part. `box_interrupted<SIGNAL>` sends the signal to `getppid()`, which is the crashed process, from inside the box. SIGTERM, SIGINT and SIGHUP normally have their own interrupted statuses. During a crash in progress they must not take over: the status stays `CRASH_EXIT_STATUS`, the line appears once, and no exit handlers run. A SIGSEGV sent the same way stands for a second fault while the report is under way, and it must be absorbed the same way. I cover these from the main thread, a worker thread and the audio callback, since each reaches the handler by a different path.

Temporary files: a body creates a `PendingFile` in a scratch directory and then faults. Afterwards the directory must be empty, so the crash path itself has to remove pending files. That probably means the pending-file code keeps a registry the crash handler can walk with async-signal-safe calls only. This test switches `death_test_style` to "fast" so the forked child writes exactly where the test looks. Under "threadsafe" the child re-executes, and its scratch directory would probably differ. The test restores "threadsafe" afterwards.

Helper gone: the body reads `/proc/self/task/<tid>/children` to find the helper, which should be the only child. It returns 3 if there is none, which fails on the exit code. Otherwise it SIGKILLs and reaps the helper, then faults. The expectation is that the intro's crash line appears exactly once, no "box: " line appears, no exit handler ran, and the status is still the crash status. The handler must notice a dead helper, from a failed write or a broken pipe, without hanging and without being killed by SIGPIPE.

Other pieces that need to change together: the handler's setup has to spawn the helper before the body runs. The limit setter and a default limit belong in the crash handler's interface. The pending-file code needs its crash-time cleanup. I still need to check that the existing cases keep passing once the box lives in another process, especially the box that itself faults.